A native netlist read with --family can carry a locked region on an atom's assignment line, but those corners are not held to the rules a settings file's locked_region= already follows. A region with an open corner, inverted or negative corners, corners past the device's grid, or no site of the atom's kind should be refused as an error naming the file and line, both with and without -O. A RAM block's data-port index past its last bit should be refused the same way. The last valid bit, and a LUT locked onto a LAB, must still fit.

The test NativeValuesAnAtomCannotHoldAreErrorsNamingTheLine is a table of ROWs. Each row edits one line of a sample design with a regex and its replacement, runs the fitter on the result with --family for every family in its list, and expects either a clean exit (a null message) or an error that names the line. Today a row can only edit existing lines with a fixed replacement, and every run uses the same options. Nothing in the table puts a locked region on an atom. The RAM rows check the address port but not the upper end of the data port's indices.

Locked regions are now checked for a settings file's locked_region=. The host code reports a region that "reaches past the device's grid" or "holds no LAB of the device". The flow tests lock RAM and DSP blocks to sites of their own kind. I want a native file's asgn corners held to the same checks, with the atom as the subject ("of atom 10" rather than "of 'r0'"), so a corrupt or hand-edited native file fails with the line at fault and not somewhere deep in placement. The messages I expect are "corners must satisfy" for open, inverted or negative corners, "reaches past" for the grid, and "holds no LAB" for a LUT on an I/O cell.

Since the regions differ only in their corners, I would rather not write seven nearly identical ROW literals. I will add a small REGION table and turn each entry into a ROW by building the replacement string: an asgn line carrying the corners, followed by the matched line itself. That requires replacement to become a std::string instead of a const char*, and rows to be non-const so the loop can push_back onto it. I pick the anchor line from `at`. The chain's LUT 10 uses its mask line (54), register 3 uses its "in 0 18" line (32), and pin 2 uses its "out 0 2" line (30). All of these rows run only on BRK against adder_chain_brk.txt.

Physical synthesis probably takes a different path through the netlist, so a check made only on one route could be missed under -O. I am adding an options field to ROW, defaulting to empty, and inserting it into the command line. The open-corner case runs both without and with -O. The inverted case, the I/O cell case and the LAB case run with -O. The negative and past-the-grid cases run without it. For the grid bound, I use 100000 so it lies past any family's grid.

The edge cases matter as much as the errors. "LUT on a LAB" at (3, 3) with -O must exit 0, so the check accepts the right site and does not just reject every region. The all-negative region (-7, -7) - (-7, -7) should fail on its corners before the grid test is reached. For the RAM data port on ram_outreg_obran.txt line 51 under OBRAN, index 65535 must give "has indices 0 to 143", and index 143 must pass. That pins the bound exactly, whereas a test of only a far-off value would miss an off-by-one.

The rest of the loop stays as it is. The message is still matched after "file:line: ". A null message still expects status 0. The only difference is that options are spliced in between the family and value.txt. The cdb native checks and the host region check still need to produce these exact phrasings for native input, and I should confirm that the asgn field order (partition, region id, then the four corners) matches what the reader expects.